Each format-2 table entry stores a 32-bit XOR sum next to the CRC-32 for the new file, and for the old file too in delta entries. Nothing needs the sum once the CRC is there, so it wastes table space and adds work when entries are built and read. Drop the sums from the entry layout and bump the format revision so older readers turn the new containers away.

Right now F2Record carries newSum and oldSum beside the CRCs. The entry is laid out as the new length, then the sum, then the CRC, which gives the fixed sizes 4 + 16 and 4 + 16 + 16. F2ReadRecord and PutF2Record read and write the fields at offsets 8 and 12, and at 16, 24 and 28 for the old side. After the change the CRC goes straight after each length, so the new side ends at 12 bytes and a delta ends at 24. F2_ENTRY_WHOLE_SIZE and F2_ENTRY_DELTA_SIZE shrink to match, and so does F2_ENTRY_MAX. Because the layout moves, F2_REVISION becomes 3. A revision-2 reader would misparse the entries, so it has to reject the header outright.

Removing the two fields changes every positional initializer of F2Record. That includes the back-records in Restore2AddDelta and Restore2AddWhole and the big-file test. Kind2 still fills PatchRecordHead with sums, so it gets zeros, and RecordKind needs a look to confirm it does not depend on them. The old-file summing needs a mode that skips the XOR. The builder, the reference reader and the trace comparisons drop their sums. Tests should pin the header revision, the entry offsets, and the fact that revision 2 is rejected.